The model context holds too much: every object's bookkeeping, meaning store key, dirty, deleted and inserted flags, per-kind object lists and key maps, the change journals and change sets, and the ownership walk. The reader and the remote refresh reach straight into those private members to adopt stored rows, forget vanished ones and compact lists. Any change to that bookkeeping therefore spills into three files, and the header pulls in heavy includes. I want this state owned in one place with a narrow interface that the store-facing code uses. Behaviour must not change.

Today RemoteRefresh works directly on ModelContext internals. In stageRows and stageOwners it looks up live objects through m_context.keysOf(kind) and reads store keys out of m_context.m_records. In applyRefresh it sets m_applyingStore and clears it again. When a staged row has no live object, it inserts a Record{key, false, false, false} by hand, sets the observer to the context, appends the object to objectsOf(kind) and registers it in keysOf(kind). Its drop lambda calls m_context.ownedChildren and m_context.forget. Its fallback paths call m_context.m_reader->reloadAll(). StoreReader::load repeats almost the same adopt-stored sequence inline. So two callers each encode the rule for what a freshly read row looks like in the bookkeeping, and both depend on the layout of Record.

The cause is that the tracking state lives inside ModelContext, and other classes are befriended to reach it. I am pulling it into a ChangeTracker that ModelContext owns through m_tracker. The tracker is constructed with the context as the parent and as the ModelObserver. The per-object state and its operations move there: keysOf, objectsOf, recordOf, compact, forget, setApplyingStore and a single adoptStored(object, key). The ownership walk is a pure question about the object graph, so it moves to ObjectOwnership::ownedChildren. The destructor's loop that detaches observers goes too, and the tracker now handles that. ModelContext's own destructor becomes defaulted.

I could give ModelContext forwarding methods and leave RemoteRefresh's calls as they are. That would keep the context as the bottleneck and still force callers to know the insert steps. Going through the tracker directly puts the "stored row enters the model" rule in adoptStored, and both the reader and the refresh use it. RemoteRefresh keeps m_context for the things that really are context concerns: contains, hasChanges, m_dataVersion, m_saves, announceDeleted and the remoteChange signal. The reload fallback becomes m_context.reloadAll(). That call probably still ends in the reader, but I need to confirm the context method exists and does exactly what m_reader->reloadAll() did.

There are edge cases to keep intact. In applyRefresh, the applying-store flag must be set before the copy/adopt loop and cleared only after setOwnedList. Otherwise the changes to live objects get journaled as user edits and dirty the context. The drop lambda must read the owned children before calling tracker.forget. It must still unlink configurations from a dropped savedApp. It must look up each child's key through recordOf, so a child whose row was restaged is not dropped. adoptStored has to produce exactly the old record: the given key, not dirty, not deleted, not inserted, observed by the context. It must also be added to the object list and the key map.

Other code has to follow. StoreReader::load switches to the same tracker calls. ModelContext.h loses Record, Journal and ChangeSet along with its QHash, array, optional and vector includes, and forward-declares ChangeTracker and StoreTables. Whatever else used m_records, m_journal or m_changeSet, such as the writer, the edit scopes and rollback, needs a look so it goes through the tracker too. indexOf leaves ModelContext.cpp with compact.

Tests should pin down that behaviour is unchanged. A remote refresh that adds a row yields a live, clean object, and hasChanges stays false. A refresh that removes an owner drops its owned children but keeps a child that was restaged. Dropping a savedApp nulls its configurations' back-pointer. A refresh that fails falls back to a full reload. Destroying the context with live objects triggers no observer callbacks.